When a flood of packet files lands in the folder, or when its names are later forgotten, some ticks of the packet receiver run past their time budget. Memory kept per waiting packet is also higher than it needs to be, because each waiting name is stored more than once. While the receiver is behind, every "behind" message looks up each account's name again, and such a lookup can take milliseconds. Ticks should stay close to their budget through floods and the forgetting that follows. A waiting name should cost less memory. Repeated behind messages should not pay for the same account lookups again.

Today a name met by a listing goes into FKnown, keyed by its base name, with the pass and owner. If it may be read, Queue also puts a copy of the string into FQueues[owner] and another copy into FOwners, which maps base to owner so that Unqueue can find the right queue. A waiting packet therefore holds its name three times, and Waiting() is just FOwners.size(). The listing and the sweep check the clock only every 4096 names or buckets, so one step can run well past a tick's budget. BehindText calls platform::UserNameOf for each named owner every time it builds the message.

I want to drop FOwners altogether. TKnown can carry the queue state itself: a Queued flag and QueuedUnder, the owner whose queue the name waits in. A counter FWaiting takes the place of FOwners.size(). The queues then hold names that FKnown already owns. FQueues probably needs to hold views into FKnown's keys, and I still need to confirm its declaration. Unqueue and Queue work on a TKnownNames iterator, so they do not look the name up again. The string overload of Queue stays for callers that have only a name, and it does nothing for a name FKnown does not hold. I still need to check that no caller queues a name that is not known. Learn takes base by value, moves it into FKnown, and queues through the iterator that emplace returns. I choose this over keeping FOwners with cheaper keys: the owner belongs with the known entry anyway, and one structure is simpler to keep consistent than two.

Ordering now matters. Because the queue refers to FKnown's key, Unknow has to unqueue before it erases the entry, and Forget no longer calls Unqueue on its own. TakeFromOwner copies the first queued name into a real std::string before it unqueues, because erasing that queue element would otherwise leave nothing valid to import. BehindText copies the oldest name as well, though it unqueues nothing. FStuck names are still never queued. Unqueue decrements FWaiting even when the owner's queue is missing, so the count follows the Queued flags and not the queue contents. GiveBackForgotten no longer shrinks FOwners, since FOwners is gone.

For the time budget, I lower ListingStep and SweepStep to 1024. The clock is then read four times as often, which costs little next to a stat per name. It bounds how far one step can overrun.

For the behind message, I cache account names in a mutable map, FOwnerNames, which is filled on first use inside BehindText. SayWhetherBehind clears it once the receiver catches up, so a renamed account shows correctly in the next episode and the map does not grow across episodes.

Tests should check that Waiting() equals the number of names queued across owners, including after forgetting a queued name, after a name is taken, and after a name is re-queued under a different owner. Forgetting a waiting packet must leave no stale queue entry, so the queue must be empty or absent afterwards. The behind text should still name the owners and the earliest names. The bench's longest tick while forgetting a flood should stay within the budget plus a tenth, which allows for the step still running when the budget runs out. The memory kept after a flood should drop.